Every input read walks all of the keyboard's scan-code queues, both when it reads them and when it rebuilds the key table, even on frames where no key changed. This per-frame cost should scale with the keys that actually changed, while the keys that game code sees stay exactly the same.

Right now EndInputRead calls Read on every entry of key_queues_, and ComposeInput then rewrites keys_.down for all kScanCodeCount entries from Shown(). A queue with no waiting changes never changes what it shows across reads. So I'll keep a list, busy_keys_, of scan codes whose queues hold unread changes. HandleKeyEvent adds a code when a non-repeat Set moves its queue from settled to unsettled. EndInputRead reads only those codes and keeps the ones still unsettled, and ComposeInput writes keys_ only for them. For this, PressQueue needs a Settled() check, meaning waiting_ == 0.

The tricky case is a queue that settles at its read. It keeps showing the state it just took, which keys_ already holds, so dropping it from the list is correct. A code is pushed only on the settled-to-unsettled transition, so it never appears twice. The mouse handling stays as it is. I'll also skip reading the queues of empty pad slots, since those are cleared and settled.

A test should pin down press-and-release within one frame, a key held across several frames, and auto-repeat. In each case keys_ should match what the full scan gave before.